A settings file that is not valid UTF-8 is read byte for byte and written back in its code page. If the only byte that made it invalid sits in the line being replaced, the rewritten file can turn into valid UTF-8. On the next read, values such as "Host=caf\xc3\xa9" then come back as different characters than before. This silently changes settings the user never touched. Whatever encoding the file is read in next time, it must give the same characters it was written with. Files that can stay in the code page safely should still be written that way.

Today readLines strips a leading byte-order mark and decodes the rest as UTF-8 with a stateless decoder that treats a second mark as text. If that decode reports an error, it sets fmt.latin1 and reads the bytes one per character. encodeLines then writes text.toLatin1() whenever every character is below 256. That choice is wrong in one case. Suppose the single byte that broke UTF-8 was in a line the caller replaced, for example "Proxy=\xfa" overwritten with "Proxy=p". The remaining code-page bytes, such as c3 a9 in a Host line, now form valid UTF-8. The next readLines takes the UTF-8 path, so the value read back is no longer the one that was there before.

My fix is to run the same decode over the code-page bytes before writing them. I will factor the decoder setup out of readLines into a small helper so that reading and this check cannot disagree, flags included. If the bytes are pure ASCII, both readings give the same text, so they are written as they are. If they fail to decode as UTF-8, the next read will again use the code page, so they are also written as they are. Only bytes that are non-ASCII and valid UTF-8 fall through to text.toUtf8(). That keeps each character: Ã becomes c3 83 and © becomes c2 a9. The check runs on the bytes without the mark, because readLines also decodes after taking the mark off. Writing everything as UTF-8 whenever fmt.latin1 is set would also work, but it would needlessly rewrite files that still read back correctly in their code page.

The test should pin this down. It writes "[Options]\r\nHost=caf\xc3\xa9\r\nProxy=\xfa\r\n", checks that Host reads as the Latin-1 string, replaces Proxy, and checks that Host reads the same afterwards. It also checks the exact new bytes. The fuzz harness compares foreign lines byte for byte, so it will need to compare by text when the encoding changes. It should still fail if a UTF-8 file is ever written in the code page.